Converting decoded MCUs to RGB is slow because every output pixel goes through a scalar loop: each row of 16 pixels is built one channel and one clamp at a time. I want that per-row composition to run noticeably faster, and its output must stay byte-for-byte identical to today's. Identical means the same treatment of out-of-range samples: the low-byte luma, the 16-bit wraparound on blue and red, and clamping to 0–255. Images decoded before and after must not differ, including on malformed or extreme input.

Today `RenderMcu` works one row at a time. For each of the 8 rows it computes eight `ChromaTerms` from the red-diff and blue-diff samples. It then walks 16 columns, and each pair of columns shares one term. Each column takes its luma from the left or right block, cast through `uint8_t` so only the low byte counts. It writes three clamped bytes. Blue and red pass through an `int16_t` cast before `Clamp255`, so they wrap. Green does not. That mix of scalar narrowing and per-pixel branching is what keeps the loop slow, and it is also the behaviour I have to preserve exactly.

I will move the row composition into its own `ComposeRow` in a new header. `ComposeRow` takes the left and right luma rows, the output pointer, and the chroma terms laid out as separate blue, green and red arrays of 8 (`RowTerms`), which suits 16-bit lanes. I will keep a `ComposeRowPlain` beside it as the reference. Tuning the existing loop in place would leave it hard to vectorise and leave nothing to compare against. Since `Clamp255` only serves this loop, it leaves this file. Storing green as `int16_t` is the one narrowing I add. It holds because |green| stays within 5,461 + 16,384, so adding a luma byte cannot overflow 16 bits. Blue and red still get the wrapping add they get now. `RenderMcu` keeps advancing `rows[r]` by 48.

The test should drive the vector path against the plain one over many random rows. About a third of the trials should draw from extremes such as -32768, -1, 255, 256 and 32767. That covers the wraparound, the low-byte luma and both clamp edges. Green should be derived from blue and red so that it stays inside the range the narrowing assumes.